The message and command switches in the clock program's window code are stretched over many lines. Each short case, a call followed by a return, takes two or three lines, so the dispatch logic is hard to scan as a whole. I want these switches laid out compactly so each case reads as one line. Behaviour must stay exactly the same.

Right now runMenuCommand switches on the CommandOutcome returned for a menu command. showAbout opens the about dialog with DialogBoxParamW, exitProgram calls DestroyWindow and returns 0, notACommand returns the result of DefWindowProcW, and done breaks out to the final return 0. mainWindowProc handles WM_PAINT by calling paintClockText, handles WM_TIMER by ticking clockProgram->scheduler, forwards WM_COMMAND to runMenuCommand, sends WM_QUERY_MENU_MARK to markQuery, and passes everything else to DefWindowProcW. Every one of these short cases is split across several lines even though each is at most a statement and a return. I plan to put each short case on one line. That is purely a layout change. The order of the statements and the return values stay the same, and no case gains or loses a fallthrough. The WM_DESTROY-style block that ends in PostQuitMessage and the multi-line showAbout case keep their current shape.

I'm doing this by hand instead of changing a formatter setting for the whole project. The project probably has no such setting wired in yet, and a by-hand edit keeps the scope to these switches. The matching switch in ClockCommands::runCommand, along with the one-statement listenRandom wrapper, should get the same treatment so the style stays consistent. No test should change. The existing command and window tests should pass unmodified, which confirms that the behaviour is unchanged.